The fuzz harness keeps its own idea of how the make tool compares file names: lowercase, with '/' read as '\'. That duplicates a rule the library already applies in same_make_file. If the library's rule changes, the fuzzer could quietly check a different notion of "same file". The harness should use the library's definition, so the two can never drift apart.

The fuzz file has a local MakeName helper that lowercases a name with fuzz::Lower and then turns '/' into '\'. SourcesOfKind uses it to build keys, and CheckSame uses it to compare target names. The library's same_make_file applies the same idea character by character with text_lower_char. So there are two implementations. They can differ: fuzz::Lower and text_lower_char may treat some characters differently, for example non-ASCII bytes, and that still needs a look. If they differ, the fuzzer would accept or reject pairs that the library judges otherwise. I'd rather pull the rule out of same_make_file as a public make_file_key and have same_make_file compare keys. Then the harness uses that key in place of MakeName, and the helper goes away.

A key function is a better fit than calling same_make_file alone, because SourcesOfKind needs a string per entry to build ordered vectors that are compared whole. Since the key keeps the length of the name, the size check in same_make_file stays only as a shortcut. The header comment moves onto the new declaration.

Tests should pin down a few behaviours of make_file_key. Mixed-case names and names with '/' versus '\' should map to the same key. Names of different length should never match. The existing fuzz comparisons should still pass.